Before replacing or rewriting an output file, each platform's save code decides on its own whether the file is still the one found at the start. The two versions have drifted apart. On Windows, the content check always uses a checksum taken when the file was found, never the digest of the bytes the input actually read. The Windows and POSIX checks also weigh different things. I want one rule, applied the same way on every system, for refusing a file that someone else changed in the meantime. Tests should be able to exercise that rule against the in-memory fake disk.

Today the Windows seam keeps its own `FileState`, with identity, size, last-write and change times, and an optional content checksum. It keeps that state in `SystemSave::Found` and judges it itself. `OpenIfUnchanged` opens the name, reads the state and compares it with `Unchanged`. It refuses with "changed since it was found" through `FailedBecause`. `StillAsFound` and `OpenTarget` both build on it, and `TargetAsFound` compares with `Unchanged` itself. The POSIX side has its own parallel set of checks: `SameFileAsFound`, `SameContentAsFound`, `FoundContentDigest`, and the `Racy`/`FoundDigest` fields. Each system therefore decides for itself what counts as a change and which digest to trust. The Windows one never uses the input's own digest of what it read.

I want the judgment in the shared save code, with the seams doing only what is system-specific: opening the file in question, reporting its state, and reading its content on request. So `FileState` moves to a shared header, and I fill it here. It gets `Volume`, `Id` as bytes, `Size`, `Modified`, `Changed`, `ByContent` and `Content`. `StateOf` copies the identity out of `FileIdentity`, with a `static_assert` on the size of the id. `UntilTimesTell` and `FirstState` switch to the new field names. `FirstState` now writes into the shared found state rather than `SystemSave`, so that field goes. The shared code holds the found state and knows whether the input read that same file. It can then put the input's digest in place of the checksum taken at the start.

The seam gains `Look` and `DigestLooked`. For `Looked::Named`, `Look` opens the output's name with `READ_CONTROL | DELETE | FILE_READ_ATTRIBUTES`, adding `FILE_READ_DATA` when content may be asked for. It does not share delete, so the name stays put until just before the rename, as `StillAsFound` did. Any earlier `Old` handle is closed first. Losing it costs nothing, since it is never written. For `Looked::Target`, `Look` uses the handle from `OpenTarget`. `Look` itself never reads content. `StateOf` is called with `byContent` false, and `DigestLooked` reads separately. That lets the caller read the bytes only once everything else matches, so it never reads through a file that someone put there instead, which might never end.

`OpenTarget` no longer judges anything. It opens for reading and writing, shared for read and write but not delete, and notes the failure. The caller then looks at the target. `Rename` no longer needs the input. On Windows a file is never swapped out, so `Looked::SwappedOut` reports `ERROR_NOT_SUPPORTED`. The "all but its change time" flag can be ignored here, because the change time already reflects attribute and security changes. I considered keeping `OpenIfUnchanged` and only teaching it the input's digest. But that would leave two judges to keep in step, which is exactly the problem I am trying to remove.

Some edge cases need care. When times cannot tell, as on FAT or with a change within a clock tick, content must decide. So the test data for "theirs" must be exactly as long as the old content, or size alone would give the change away. A failure to open or read must be reported as a failure, never as "changed" or "unchanged". The `Old` handle has to carry `FILE_READ_DATA` whenever content will be digested through it.

The fake disk in the tests needs a change counter and a mode, plus a fault where someone else changes only the mode. Tests should pin down several cases. A write by someone else with the same length and same times is refused. A mode change alone is refused. When the found file is the input, a change after it was read is caught through the input's digest. And a clean run still replaces or rewrites the file. The POSIX seam's remaining `Look` still needs a look to match.